Turning a document into bytes takes longer than it should. Each small field the archive writer emits (bytes, 16- and 32-bit numbers, tags, short strings) goes through a general string append. When writing to memory with no sink, the buffer also starts empty and reallocates again and again as the document grows, so big bookmark collections pay for many copies. I want document serialisation to be noticeably cheaper, both streamed to a sink and collected in memory. The bytes produced must stay exactly the same as today, because existing files and readers depend on the format.

Today `ArchiveWriter` keeps its output in a `std::string` `m_buf`. The sink constructor only reserves `kFlushSize + 4096`. `WriteU16` and `WriteU32` build a small local array and append it. String bodies, UTF-16 units and class names are appended too. `Flush` hands `m_buf.data()`/`size()` to the sink and clears the buffer. `TakeBytes` moves the string out. Every write except a large string sent straight to the sink is therefore a `std::string::append`, which checks capacity, updates the size and keeps a terminator in place. For the many two- and four-byte writes a document makes, that bookkeeping is most of the cost. With the default constructor nothing is reserved at all, so `DocumentToBytes` also regrows the buffer repeatedly.

I plan to treat `m_buf` as storage with its own fill count, `m_len`. Writes copy into the storage through a `Put` helper and only bump `m_len`. A `Grow(n)` helper resizes to the larger of double the current size and `m_len + n + 4096`, so growth stays amortised and one growth always fits the pending write. The sink constructor resizes up front instead of reserving. `Flush` sends `m_len` bytes and resets `m_len`. `TakeBytes` must first shrink the string to `m_len`, or the unused tail would leak into the output; afterwards it resets `m_len` so the writer can be reused. I could keep `append` and just reserve more in `DocumentToBytes`, but that only removes the reallocations. The per-call overhead would stay, so the fill-count approach is the one I want.

The small write helpers, `Put` and a way to pre-size the buffer move into the header, probably inline, alongside the new `m_len` member. `MaybeFlush` and anything else reading `m_buf.size()` as the data length still need a look, since size now means capacity. `DocumentToBytes` gets a size estimate from the bookmark records' `BlockSize()` plus per-record overhead. That is only a hint: when text takes the 16-bit form the estimate falls short, and `Grow` must cover it. Resizing zero-fills the storage, which is a one-time cost I accept.

Tests should check that output is byte-for-byte the same as before for documents with ASCII and 16-bit text and many objects. They should also cover a buffer that grows past the estimate, `TakeBytes` returning exactly the written length, and a writer reused after `TakeBytes`. With a sink, they should cover flushing and large strings that go directly to the sink.